Clicking Install in the wizard now starts a real download. The wizard tests therefore have to say where that download goes. Today the Wizard test fixture lets every form use the built-in address, so any test that reaches the Downloading page would contact the real server. The tests also still expect an empty progress label on that page, but the page now shows an initial progress text. The fixture should send downloads to a server the tests control that never finishes. The licence-page test should keep checking the built-in address, and the Downloading-page expectations should match the new progress text.

The Wizard fixture's SetUp builds a temporary root and points the registry hives into it. It also installs a message-box handler. TearDown undoes those steps after resetting Form and calling Unit1Finalization. None of it touches the download address, and the form now owns a real TclDownLoader. InstallFillsTheFolderFieldsAndOpensTheDownloadingPage reaches the Downloading page, so it would start a real transfer. That test also checks that Timer1 is active and that ProgressBar1 is at 5, and that state has to stay put while it is checked. A transfer that completes or fails would move the form on, so a fast 404 is no better than the real server.

I'll call OverrideDownloadUrl in SetUp with wizardtest::StalledDownloadUrl(), pulling in WizardTestSupport.h. The header says the override applies only to forms created afterwards, so setting it before Start() is enough. TearDown clears it with an empty string after the form and Unit1Finalization are gone, so later suites see the built-in default. StartsOnTheLicencePage sets it back to empty itself, so that one test still covers the built-in address. Whether any other tests need the same exception, I still need to check.

Label11 is still hidden on the Downloading page, but its text now starts out as the initial progress text instead of being empty. I'll compare it against InitialProgressText() from ProgressText.h rather than hard-coding the wording, so this test doesn't have to change when the wording does. The other expectations on the Downloading page stay as they are. The test should show that the page opens with that text and that the timer is active while the stalled server keeps the download pending.